Interrupt cleanup does not fully hold interrupts. A hold only blocks signals on the thread that takes it, so a signal taken on any other thread still cleans up in the middle of a held step. That step might be a file made but not yet registered, or a file half rewritten. On Windows, console events are not held at all. Separately, `paceforge … | head -n 1` ends by SIGPIPE, which is not handled, so temporary files and children stay behind. Holds should delay an interrupt whichever thread takes it, on every platform, and across threads. A broken pipe should clean up like the other interrupts.

Today the handler calls clean_up_once, which uses a `cleaning` flag so that the first handler cleans up and any later one spins until `cleaned`. HeldInterrupts on POSIX only blocks the interrupt signals on the calling thread with pthread_sigmask and restores the mask at the end. On Windows its constructor and destructor do nothing. So a hold protects nothing against a signal delivered to another thread. The header even tells programs to hold only where they run alone. There is also no way for holds on several threads to coordinate with the handler. The handlers are installed only by the first registration, so a hold taken before any registration cannot affect other threads anyway.

Blocking the signal on every thread is not possible, because I do not own the other threads. Taking a mutex in a handler is also ruled out. Instead, holds and the handler have to meet in one atomic word, so that neither can slip past the other. I will use a `gate` word that packs three things: the number of holds, the first signal that came during them (in 7 bits), and an ending flag that a handler sets when it commits to ending the process. begin_hold counts in unless the flag is set. end_hold counts out and, on the last hold, returns and clears the kept signal. A judge step decides among three outcomes with a CAS loop: Held, End (this handler ends the process), or Ending (another handler already is).

On POSIX the handler must not wait for the hold to end. It may have interrupted a thread inside malloc, and the holding thread might need that same lock. So on Held it just records the signal, restores errno and returns. SA_RESTART lets the interrupted system call continue. The last hold's destructor restores its mask and raise()s the kept signal on its own thread. That runs the handler again, which ends the process, unless another hold has begun in between, in which case the signal is kept again. On Windows the console event arrives on a system thread that holds nothing the program needs. That thread can simply poll judge(0) with Sleep(1) until the holds are gone. A signal value of 0 is never stored, which is why 0 works for this polling. Only the first kept signal is acted on, and the ones after it are dropped.

A hold begun after a handler has set the ending flag must not start its work. That work could create a file or child the cleanup no longer sees. So that hold blocks forever, with pause() or Sleep(INFINITE), and the process end takes it.

SIGPIPE joins the interrupt signals. Handlers are still installed only where the action is the default, so a program that ignores SIGPIPE (the server, probably) keeps it ignored. The header comments need updating, both for the new signal and for what a hold now promises. That promise includes "nothing under a hold may wait on the outside", because an interrupt would wait as long. The HeldInterrupts constructors must call install_handlers. A forked child should not inherit these handlers, or its own cleanup could remove the parent's files. The process starter probably needs to reset them before exec.

Tests should pin down a few behaviours. The ffmpeg interrupt test should cover SIGPIPE alongside the other four signals. A run piped into a reader that stops after one line should leave no temporary files and no children. Ideally a test should also show that a signal taken during a hold is acted on when the hold ends, and not before.